The scorers and own-goals lists in the scorers view split their width by fixed percentages. Because of that, narrow number columns can end up too slim for their headings, wide name columns waste space, and a horizontal scrollbar can appear. The numeric columns should always be just wide enough to show their heading. The name columns (player, team, the team an own goal counted for) should share whatever width is left, and the lists should never scroll sideways.

Right now ScorersView::layOut places both lists and then assigns each column a hard-coded fraction of the viewport width. That is six shares for the scorers list and five for the own-goals list. The shares have nothing to do with the header text, so a short heading in a small font can clip while the names get an arbitrary cut. Those shares also sum to 1.0, and once int truncation and borders come in, the fit to the viewport is fragile. Recomputing on every layout also ties column sizing to geometry code and to column counts that are duplicated there as literals.

I'd rather let QHeaderView do the work once, inside makeList, where the headers are already known. Columns headed "Player", "Team" or "For" get Stretch mode. Every other column gets Fixed mode, with its width set to the header font's horizontalAdvance of the heading plus three average character widths of padding. I also turn the horizontal scrollbar off. stretchLastSection is already false, so the stretch columns take up the slack. Matching by heading text means a new names column must use one of those three labels, and that is worth remembering. The block in layOut can then go entirely. A test should check that the numeric columns' widths are at least the width of their heading text, and that no horizontal scrollbar shows at the view's usual widths.